The debugger copy that watches a parent process has two problems. When the user presses Ctrl+C or Ctrl+Break in the shared console, the debuggee's control exception is reported and dumped like a crash. The debugger copy can also end on that event and take its debuggee down with it. Separately, an exception thrown from a DLL that the debuggee loads later, possibly after unloading others, is not reliably described. Console control should reach the debuggee's own handler untouched, with no report, and exceptions from late-loaded modules should be described like any other.

Right now `DebugSession::Run` turns every exception event except a breakpoint into a call to `OnException`. It always continues with `DBG_EXCEPTION_NOT_HANDLED`, so the debuggee's handlers run, but the report and possibly a dump happen first. Under a debugger, Ctrl+C and Ctrl+Break reach the debuggee as exceptions raised for the debugger's benefit. So a user stopping the program gets a failure line and a minidump for what is really an ordinary request to stop. The status must stay "not handled", because a handled status would skip the debuggee's console control handler. What I want is to skip the report for those codes and nothing more. I'll put the code test in a static `IsConsoleControlException` beside `DescribeException`, so it sits in one place and can be tested on its own.

The console event also reaches the debugger copy, since it shares the console. If the copy exits, the system's default kill-on-exit ends the debuggee too. That is the opposite of what a watcher should do. I'll call `DebugSetProcessKillOnExit(FALSE)` at the top of `Run` and throw `LastErrorResult` if it fails, so the debuggee runs on whatever happens to the copy. Keeping the copy alive through the control event is a separate job, which I'll declare as `OutliveConsoleControl`. Where and when it gets installed still needs a look in the entry code.

The module side is weaker. `OnLoadModule` tells the symbol handler about a module only when `m_SymbolState` is already `Initialized`, using a path from `GetModuleFileNameExW`. Modules that load before that point are probably left for the handler to discover itself, and that discovery is not guaranteed. Nothing handles `UNLOAD_DLL_DEBUG_EVENT` at all. So a freed DLL stays known at its old base, and a later module mapped at the same address could be described with the wrong image. I'd rather not feed the symbol handler eagerly from the event loop. Instead, the session will keep its own `ModuleList` of base and size for every load event, and remove each entry on unload. `ProcessReader` will take that list and load a module's symbols only when an address actually needs describing. That covers modules loaded before symbols exist and drops the psapi dependency. The file handle from the load event is still closed through the `ScopedHandle` owner.

The size comes from the image's own PE headers. A new `DebuggeeReader::ReadImageSize` follows `e_lfanew` and reads `SizeOfImage` at its fixed offset in the 64-bit NT headers. If either read fails, the module is simply not added, and the exception path reports what it can without it. On unload I remove the entry and, only if symbols are initialized, call `SymUnloadModule64`, since a description may have loaded it. `Remove` has to tolerate a base that was never added. Every `ProcessReader` construction, in `OnException` and `OnDebugString`, now has to pass `m_Modules`, and the session header needs the new member and the `OnUnloadModule` declaration.

One edge case is `e_lfanew` read as a signed `LONG`. I cast it to `uint32_t` before adding it to the base, so a corrupt negative value cannot step backward. Another is the order in the loop: the unload case needs its own `break`, like the load case.

For tests, the test debuggee will load a helper DLL, call an exported function that throws, then free the DLL. The self-debugging run should describe that throw with its module and type, just like the in-process throws. A unit check should confirm that `IsConsoleControlException` accepts the Ctrl+C and Ctrl+Break codes and rejects ordinary ones such as an access violation. `ReadImageSize` deserves a case against a fake reader whose headers are partly unreadable, to confirm it returns false.